When a migration run is killed mid-copy, its temporary files stay behind in the 2010 jingle and music folders. Later runs leave them there. Each folder a table writes into should be cleared of these leftovers once, before anything is copied or tagged there. Only the program's own temporaries may be removed, never a user's file.

Today the jingle copy in this file calls ConverterArquivoVinheta once per row, passing pasta2010, the message callback, the device, the name and the extension. Neither that function nor the music one knows whether the destination folder was already checked this run. Clearing on every row would rescan the folder over and over. Clearing once up front at table start would miss the per-drive music folders, which only become known row by row. So I want a small per-table record of folders already prepared, with comparison that ignores case. Each relocation call consults it before copying, and the music call consults it even when there is nothing to copy, since registration still tags the file there.

In this file, the CopiaVinhetas state that lives for the whole table is the natural owner. I add a PastasDestino member after insercaoPosta and pass it into ConverterArquivoVinheta. The music table gets its own instance, captured by its row lambda. The relocation tests also need their own instance. A test should cover a killed run's temporaries in the jingle folder, the C: music folder and another drive's music folder. It should check that these get cleared while similar-looking user files stay.